The device simulator that the serial-link tests talk to works only on systems with POSIX pseudo-terminals. The device's behaviour (the start-byte handshake, output and level bytes, acknowledgements, delays, dropped answers, abandoned frames, history and counters) is bound up with the pty and its polling. That leaves the link tests unable to run on a system without pseudo-terminals, such as Windows. I want the simulated device to behave identically whatever carries its bytes, so the same tests can run on every platform. Existing tests should keep passing, and the pty simulator's behaviour should not change.

Today TDeviceSimulator does everything itself. Its constructor opens a pty master and slave plus a wake pipe. Start launches a thread running Run, which polls the master and the wake pipe and feeds every byte into Take. Take drives the Idle, WaitOutput and WaitLevel states on StartByte. Answer applies TSimBehaviour: Silent, AckLevel, DropLevelAck against the handshake count, a Delay slept on the wake pipe, and AnswerByte. Accept records levels, history and the change count, then calls onChange_. All the accessors and waits (Changes, Received, WaitForChanges, Level, Violations, AbandonedFrames, ClearHistory) sit on the same mutex and condition variable. Only a thin slice touches the pty: the poll and read, the write of an answer, the sleep on the wake pipe, and the wake write in Stop.

So the protocol cannot be reused, because it is fused to file descriptors. The obvious alternative is a second, Windows-specific simulator with its own copy of the state machine. I don't want that: two copies of the handshake and behaviour rules would drift apart, and the tests exist to check the link against a single definition of the device. Instead I move everything protocol-related into a base class, TDeviceProtocol, which is built from TSimOptions. It owns the thread, Start, Stop, the behaviour, the history, the counters and the frame-gap logic. TDeviceSimulator then supplies only the transport primitives.

Those primitives are as follows. Receive takes a buffer and an optional deadline and polls the master and the wake pipe with the remaining time, rounded up to milliseconds and never negative. It returns 0 on timeout, on a poll failure, or when woken. Otherwise it returns the number of bytes read. If the master reports a hang-up or a read fails, Receive still sleeps up to 100 ms on the wake pipe so the caller's loop doesn't spin, then returns 0. The base probably passes lastActivity plus the frame gap as the deadline while a frame is in progress, and counts an abandoned frame when that passes. Pause sleeps the delay on the wake pipe and returns true only if the full delay elapsed, so a Stop cuts the delay short as it does today. Answer just writes the byte. Updating the last-activity time after an answer has to move to the base. Wake writes to the wake pipe, which is all the old Stop did apart from setting the flag and joining.

Edge cases need care. The old Run retried on EINTR and returned on any other poll error. A Receive that returns 0 for both means the base loop goes round again. That is right for EINTR, but I should check that a persistent poll failure doesn't turn into a busy loop. The Pause result must map onto the old rule: when woken, skip the answer. HangUp still calls Stop, now the inherited one, before closing slave and master, so the thread is joined before the descriptors go away. I also fix the includes: std::max needs algorithm, and stdexcept and the StartByte constant move out with the logic.

Other code has to follow. The simulated-link helpers should take the base type where they only need the recorded bytes, as AllReceived does. Tests should name a platform-neutral simulated device and ports type rather than the POSIX ones. The pty-only helper that reads the queued input through an ioctl cannot stay in shared code.

Tests should pin down that the existing link tests pass unchanged through the new types. Beyond that, they should cover: a Delay still ends early on Stop, a half-sent frame is counted as abandoned once the frame gap passes, a stray byte in Idle counts as a violation, DropLevelAck drops only the chosen handshake's level acknowledgement, and a device that hangs up mid-wait still shows up as a read error.